The league table dialog fills in its out-of-sight pairs from inside activation handling, and tries again on every reactivation. When a window system delivers painting and activation together, this work should run once, right after that event settles, yet still before the user's first key or scroll.

Today changeEvent calls completeRows synchronously whenever an ActivationChange arrives and the dialog is active. That work runs inside activation processing, and the dialog also reacts to QApplication::focusChanged, so the rows are built while focus and activation are still being settled. When the window system hands over the first paint and the activation at once, the order is not reliable. It also re-enters on every later reactivation, even after the rows are complete. I would rather not move the work into the focus handler or rely on paint order. Instead I check m_rowsComplete and post completeRows as a queued call, so it runs once activation handling returns. A queued call may still land after paintEvent has already completed the rows, so completeRows probably needs to tolerate being called when nothing is left. That still needs a look.

Because the work is now deferred, tests that wait for activation and then send keys would race it. The waitForActive helper therefore flushes posted events after activation, just as a user's first key would come after the queued work. A test should check that the hidden pairs are complete as soon as waitForActive returns, that no key is lost to them, and that activating the dialog again does not rebuild them.